After an alert goes out, the chat's recorded knowledge is updated one subnet at a time. The same happens after the startup snapshot. A single delivered message should be recorded as one set of values the chat received together. That keeps the told record consistent with what was actually sent.

Today, once `sent.outcome.delivered()` is true and `pass.told` exists, `alert_once` loops over `changes` and calls `pass.told->told(subnet_id, new_burn)` for each subnet. It then calls `store()`. The `ToldFile` interface is changing so that `told` takes a vector of (subnet id, value) pairs, documented as the values the chat got in one message. That means the per-subnet call no longer compiles here. I build a vector, reserve `changes.size()`, emplace each change's id and new burn, and pass it in a single call before `store()`. Calling `told` per pair with one-element vectors would compile, but it would throw away the "one message" meaning the new signature exists for.

The startup snapshot path is being switched the same way, and the test now passes a braced pair list. `<utility>` and `<vector>` need including. A test should check that every changed subnet's new burn is recorded after a delivered alert. It should also check that nothing is recorded when delivery fails.